On high-DPI screens the main window's layout stays at fixed pixel sizes while the fonts grow. Today the header, toolbar rows, thumbnail strip and status bar no longer fit their text, and the fixed 1180×720 minimum size can be bigger than a small or scaled screen.

Separately, Ctrl+Z and Ctrl+Y fire undo and redo from anywhere in the application. That includes while a dialog is open, which changes the document behind the dialog, and inside text fields, where the user expects the field's own undo. The keys also do nothing when Caps Lock is on.

The layout should scale with the display and stay within the screen, and the undo/redo keys should act only on the document.

Right now `App::build` sets the window minsize to a literal 1180 by 720. The header is 78 px high, the strip 190 px wide and the status bar 34 px, and the toolbar uses `TOOLBAR_ROW_HEIGHT` and the raw `entry.width` values from `toolbar_entries()`. All of these are unscaled pixels. When Tk's scaling goes up, the fonts grow and these frames don't. Because they use `pack_propagate(false)`, labels and buttons get clipped. The dialogs and the app constructor are getting the same treatment through a `scaled(tk, px)` helper. Here I wrap each of these hard-coded sizes in `scaled(tk_, …)`.

The minimum size needs a bit more care. A scaled 1180 can be wider than the screen, and a minsize larger than the screen leaves a window that can't fit. So I read `screenwidth` and `screenheight` through `root().winfo` and clamp each scaled dimension with `std::min`. The constructor clamps its initial geometry the same way, so the two stay consistent.

In the toolbar, `layout_toolbar` feeds widths to `toolbar_slots`, which places rows at `row * TOOLBAR_ROW_HEIGHT`. I could scale inside `toolbar_slots`, but it is a pure function with no interpreter. Keeping it that way makes it testable. So the row height becomes a parameter that defaults to the constant, which keeps old callers and tests working. `layout_toolbar` computes one scaled `row_height` and uses it both for the slots and for the frame height `rows * row_height`. The widths are scaled before they go in, so the wrapping logic sees real pixel widths.

Undo and redo are currently `tk::bind_all` on `<Control-z>` and `<Control-y>`. The all tag is on every widget, including the toplevels of dialogs like the fill-form and signature pad. Pressing Ctrl+Z in a dialog field therefore undoes the document behind it. Instead I bind on the main window's own tag with `root().bind`, which dialog widgets don't carry because their toplevel is different. I also bind the upper-case keysyms so Caps Lock doesn't break the shortcut.

Two guards go into a new `history_key(e, undoing)`. First, if `grab current` is non-empty, a dialog or question holds the grab and nothing happens. This is a belt-and-braces check alongside the tag change, and it probably also covers message boxes. Second, if the event widget still exists and its class is one of the text classes (Entry, Spinbox, Text and the ttk variants including TCombobox), the key belongs to that field. Checking `winfo exists` first matters because the widget may have been destroyed by the time the binding runs. Either way I return false, as the old bindings did. I should check the header declares `history_key`.

Tests should pin down a few things:
- `toolbar_slots` with an explicit row height places the second row at that height plus 3.
- The default row height still gives the old positions.
- Under a raised scaling, the minsize never exceeds the screen size.
- With a grab active or focus in an entry, Ctrl+Z leaves the history untouched.
- Ctrl+Shift-less `Control-Z` (Caps Lock) still undoes on the main window.